When the first load asks for listing pages ahead, a trade that joins the listing while a slow page is still on its way can be lost. Here is the case. The last page has already been answered. A new trade then lands inside an earlier page that is answered later. That page now carries the newcomer and pushes its own last trade onto the last page, which was read without it. No later page repeats a trade to reveal the move, so the pushed trade is silently missing from the load. Every trade that was listed before the load must still arrive, even when the listing grows near its end.

Today the Pager keeps up to window_ pages travelling and sets aheadUsed_ in TopUp once a second page goes out while another is still in flight. When a reply shows the listing's end, Run records the ending. It keeps going only when something has moved, meaning a later page repeats a trade, so a shift is detected and earlier pages are asked again. If nothing moved, it breaks out. The gap is at the tail. A trade added inside page 4 after page 5, the last, has been read pushes 9100399 onto page 5. Nothing after page 5 exists to repeat it, so moved stays false and the load ends one trade short.

My fix is to check again at the end and only when it can matter. The conditions are: the end is LastPage, nothing moved, pages were really asked ahead (aheadUsed_ and most_ above 1), and the last page is at or past the first page sent while another travelled. When all hold, I drop what is in flight and ask the last two pages again as rechecks. I count them in stats_.rechecked, drop most_ and window_ to 1, and continue the loop. To know where asking ahead began, TopUp has to record firstAhead_. So I move the aheadUsed_ setting before Send and capture nextPage_ there. The range starts at max(firstAhead_, page - 1), so pages read one at a time are never asked again. I could instead re-read the whole listing or wait for a quiet spell, but a shift at the end can only spill from the page before the last onto the last, so two pages are enough and cheap. After the recheck the loop runs on through the existing moved logic. If the recheck shows a repeat, the normal recovery handles it.

Request accounting changes as well. Rechecks are extra requests, so the existing test that counts seller-side pages asked must add r.sellerSide.rechecked. In the benchmark, the overlapped-load check must add rechecked to its extra count, print it, and note the extra pages in its header comment. The wasted bound of kLoadPagesInFlight - 1 still applies, because rechecks are counted separately.

The new test loads 500 unrated trades that all end at one time, so they are listed by order number. It delays page 4 of the buyer side by 600 ms, once. A thread waits until page 5 has been asked, sleeps 100 ms, and adds a trade that sorts between 9100350 and 9100351. The test must pin down several things: the load completes, buyerSide.rechecked is positive, all 500 original trades are present, and the row count is at most 501, since the seller side was read before the newcomer came. The list must also stay in order.